The `depth::check_blend` routine is long and does several unrelated jobs in one body. It formats the depth and period text, stops on non-finite weights, scans for the lowest blend, and prints the Info or Error blocks. `growing_mode` is just as crowded, carrying its own mean removal, dot product, pseudo-random start and a long inline LAPACK call. These pieces are hard to read, review and test on their own. They should be split into parts that can each be understood separately, with exactly the same checks, results and message text as today.

Today `check_blend` builds three strings: the depths in two parts for two message lines, and the peak period from 2π/omegap. It then loops over the `nd_` points and stops the run at the first point whose `coef_hmax_`, `coef_href_` or `coef_hmin_` is not finite. Next it scans every point and plain wavenumber for the lowest blend below `-blend_rounding * size`, keeping it in a local struct. It returns early for a flat bed, runs `growing_mode`, and if either a wave grows or the blend dips, it prints a long Info or Error block. Four concerns share one scope, so the message code can reach the scan's locals and the reader has to hold all of it at once.

I split it along those seams. A const `describe_blend` returns the three strings in a small `blend_words` struct. A const `refuse_weights_not_finite` takes those words and ends the run on the first bad point. A const `lowest_blend` returns a `blend_dip` holding the blend, p and i, with blend 0 when nothing dips. A const `report_blend` takes the words, the dip and the optional wave and prints the blocks. `check_blend` is left as the sequence: describe, refuse, scan, the flat-bed return, the Lanczos run, and then report only when `wave || dip.blend < 0.0`. The order of these steps stays as it is. The non-finite refusal comes before the scan, and the scan still comes before the flat-bed early return, so no message changes or moves. The two structs and four members have to be declared in the class header, and `report_blend` needs `std::optional<growing_wave>` in its signature. I could have made the words plain locals passed as separate strings, but a struct keeps the three pieces together for both message sites.

In `growing_mode`, the lambdas `remove_mean` and `dot`, the start vector and the dstevx block move to file-scope helpers in an anonymous namespace. I keep `dot` as a thin lambda over `dot_product` bound to `nn`, so the many call sites inside the loop read the same. `remove_mean` now divides by `f.size()` rather than the captured `n`. For the n-by-1 fields it is applied to, that should be the same count, but I should confirm that `field2d::size()` counts every element. `lanczos_start` keeps the same 64-bit LCG seed, multiplier and increment, the same scaling to [-0.5, 0.5), mean removal and normalisation. A run therefore stays repeatable and gives the same start as before.

The dstevx call goes into a small class, `smallest_ritz_pair`, rather than a free function. That way its `d_`, `e_`, eigenvalue, `work_`, `iwork_` and `ifail_` buffers persist across Lanczos steps, as the old outer-scope vectors did, and are not reallocated on each call. Its off-diagonal is the first up-to-m entries of beta, resized to m. That matches the old copy-then-resize whether beta holds m-1 or m values at that step. The eigenvalue array still holds m entries, because dstevx may write more than the one asked for before it keeps it; that comment stays with the code. The helper returns nothing when info is nonzero or found is not 1, and `growing_mode` keeps returning `std::nullopt` in that case.

Edge cases to keep in mind. A bed with no dip and no growing wave must still print nothing. A dip without a wave must print the Info block and continue, while a wave must print the Error block. A nonzero `info` from LAPACK must still surface as no result. The `at` and `blend` strings are now built inside `report_blend`, which needs its own `grid_` reference.

Tests should pin the exact text of all three messages against a bathymetry that triggers each case. They should also check that `growing_mode` returns the same theta and the same decided flag on a fixed case, confirming that the start vector and the Ritz extraction are unchanged.